The debug log under /var/tmp assumes a plain file sits at its paths, and it goes wrong when one does not. A link at log.txt gets its lines written into the file it names, outside /var/tmp. A FIFO there that nobody reads leaves every request hanging. A folder at log.txt.0 lets the log grow without end. A huge log found at start-up and moved aside keeps the RAM disk full. Whatever stands at either path, each request should still be answered, write nothing outside /var/tmp, and leave both log files bounded with its own lines present.

Today `open_append` opens the log with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and nothing more. A symlink at log.txt is followed, so the lines land wherever it points. A FIFO is opened for writing and blocks until some reader appears, and if none does, the request never answers. `log_limit_size` renames the current log to the old name once it reaches `DORNIX_LOG_FILE_MAX` and opens a fresh one. If the rename fails, as it does onto a non-empty folder at log.txt.0, it returns and the request keeps appending to the same file, request after request. A log already far past the bound is moved aside as it is, so the old generation can be as large as whatever was found.

The logging side is being reworked. Only a regular file counts as a log. A link or a FIFO at the path is removed and a fresh log started, and an oversized older generation is cut down to its tail. My part here is the tests that pin this from the outside, through a real request. I also need to repair an existing test that relied on the old FIFO behaviour.

The new test runs one case per shape, each in its own scratch root, set up by a shell line run in var/tmp. The shapes are a link to a file outside var/tmp, a FIFO nobody reads, a log of 81900 bytes with a folder `log.txt.0/d`, a gigabyte log, and a gigabyte older generation. 81900 is just under my bound, so the next request pushes the log past the size limit with rotation blocked. Every case sends `get_log2`, which the earlier test treats as a refused request. Each one checks that the request ends within 20 seconds and is not hung on the FIFO. It then checks exit status 255, that the outside file still reads "outside\n", that log.txt is a regular file under 65536 + 16384 bytes and contains "get_log2", and that log.txt.0, when it is a regular file, is at most that bound. I take the bound to be the file maximum plus one request's share, as the writer probably defines it, but that needs a check against the actual values. When a case hangs I record a failure and move on, so the remaining cases still report.

Edge cases worth keeping in mind: the folder at log.txt.0 must stay, since the writer does not remove folders, so the test only checks log.txt.0's size when it is a regular file. The gigabyte sparse files come from `truncate`, so they cost no real disk, but they still test that the size is judged in 64 bits. The writer side sets `_FILE_OFFSET_BITS` for exactly that reason.

The racing test in OneAtATime used a FIFO at log.txt to hold all ten processes in their first step, then opened it and drained it in a thread to release them together. With FIFOs now removed and replaced, that gate no longer holds anyone. Instead I lean on `DORNIX_TEST_STALE_PAUSE_MS`, the pause between judging the leftover socket file and removing it. I raise it from 20 to 150 so all ten can start while the first is still inside that window. The mkfifo, the open, the drain thread and the close all go.

A longer pause makes each trial slower. So I lower the trial count from 20 to 10, which keeps the loop inside its 20-second stop while still racing ten requests per trial. The assertion stays the same: exactly one is served and the socket file is gone afterwards.